Loading a large DXF drawing takes far more memory than the file itself. Every group-code/value pair keeps its value as its own separately allocated string, and a big drawing holds millions of pairs, so most of the footprint is per-pair overhead rather than text. Opening such a drawing should cost little more than its values. Untouched pairs must still be written back byte for byte, edits and clones must keep working, and existing code that assigns or compares values as text should go on compiling with only small adjustments.

Today a pair is an int16_t code plus a std::string value. With padding, the string dominates the pair's size, and every value that does not fit the small-string buffer gets its own heap block. The loader also reads the whole file and builds a full token vector before it converts anything, so at peak the file text, the tokens and the pairs all sit in memory together. The pair is the piece I control here, and it is where the per-item cost lives.

I want a value type of 12 bytes, so that with pack(4) and the two-byte code the pair comes to 16, and a static_assert keeps it there. The type holds a char pointer, a 31-bit size and a one-bit owned flag. A value read from the file just points into the text the drawing keeps from its load; anything else, including every copy, mallocs its own NUL-terminated bytes. Making copies always own is the point: a copy can go anywhere without anyone tracking which text it points into. For clones inside a drawing that keeps the same text, Share() leaves a view a view and copies only owned bytes. A plain std::string_view would be 16 bytes and could not own; an offset into a buffer would need the drawing at hand just to read a value. The packed layout puts the pointer on a 4-byte boundary, which I expect the target platforms to tolerate, but it is a trade-off worth remembering.

Keeping existing code compiling matters. Implicit construction and assignment from string_view, const char* and std::string, implicit conversion to string_view, data(), size(), empty(), operator== against another value, a view or a C string, and an operator<< for tests and logging cover most uses. What I cannot offer is c_str(): a borrowed value is not NUL-terminated. Callers that pass a value to C APIs, such as FillNode duplicating the text into a resbuf node, have to build a std::string first, and anything holding a const std::string& to a value needs retyping. I still need to go through every user of DxfPair::value for these.

Edge cases: empty text never allocates; Copy of an empty view falls back to the default state, which points at a literal "" and does not own. Borrow of an empty view also yields the default. A moved-from value becomes that empty state, so its destructor frees nothing. Copy-assignment guards against self and goes through a temporary and the move. Anything longer than kMaxSize, 2^31−1 bytes, throws std::length_error rather than silently wrapping in the 31-bit field, and a failed malloc throws bad_alloc.

Because every value now flows through TrimDxf and IsAscii during the load, I move both inline into their headers, with IsAscii testing eight bytes at a time. The loader should then stream pairs from page-backed text, keep borrowed values packed at the front of that text, hand emptied pages back to the system, and pull $ACADVER out with a reader rather than a token vector. Drawing cloning has to use Share().

Tests should pin sizeof(DxfPair) at 16; that copying a borrowed value yields owned bytes that outlive the source text; that Share keeps a view a view and copies owned text; empty and moved-from values compare equal to ""; equality across the three forms; and a load-then-save round trip that reproduces untouched pairs byte for byte.